Two measurement tools each carry their own identical copy of the routine that reads the process's peak resident size (VmHWM) in MiB. We want one shared implementation, so the figure is computed the same way everywhere and a fix lands in one place.

Right now this benchmark file defines peak_resident_mib() locally. It opens /proc/self/status, scans line by line with sscanf for "VmHWM: %lf kB", and returns the kB value divided by 1024. It returns 0 if the file cannot be opened. Another tool file has a byte-for-byte copy of the same function. The duplication means the two reports could drift if one copy gets fixed or extended and the other doesn't. I'd rather have a small shared header, process_figures.h, that both files include, than keep the copies or make one tool depend on the other.

So I delete the local definition here and in the other file and include process_figures.h in both. The shared version has to keep the same signature and behaviour, including returning 0 when /proc is unavailable, so callers compile and report unchanged numbers. The neighbouring per-process helpers, such as the CPU-seconds one here and the page-fault one in the other file, probably belong there too, but that still needs a look. A test should check that the value is positive on Linux and that it doesn't decrease between calls.